The separation memory estimate asks for more memory than a run really uses. It still counts three full spectrogram-sized matrices for a mono input and six for stereo. Resynthesis now streams its outputs in blocks rather than holding them whole, so the estimate refuses inputs under a memory limit that would actually fit. The estimate should follow the real peak: the magnitude matrix and the phases (plus the angle for stereo), with the input samples still held while analysis runs. The memory-limit check should then refuse only what truly does not fit.

The test for separationMemory takes a three-minute input: 3876 frames of 4096 bins, 127 MB a matrix. It expects the mono total to sit just above three matrices and the stereo total just above six. Those counts came from an older resynthesis that probably kept whole output spectra alongside V and the phases. Resynthesis now takes a list of outputs and writes samples block by block to a SignalStream. So the per-output matrices no longer exist at the peak, and the estimate that sizes the run should stop counting them.

What remains at the peak is V and one phase matrix for mono. For stereo it is V, the angle and two phase matrices. The decoded samples, about 32 MB a channel for three minutes, also stay alive during analysis and belong in the sum. I will pin the mono total above 2 × 127 MB plus 31 MB, with 100 MB of slack. I will pin stereo above 4 × 127 MB plus 63 MB, with 150 MB of slack. The tighter bounds catch a regression either way. The component-dependent part must not move. withoutFactors should stay equal across component counts, and 20000 components should still cost at least seven K × B tables of 655 MB.

The cgroup test relies on one stereo case being too large under its fixed limit. With the smaller estimate, 60 s of stereo probably fits now. I will raise that case to 90 s so it still reports "Not enough memory for this input and these settings". The 3 s stereo case should still succeed, and the 20000-component case should still fail with its own message.